The visit list's popup menu in the outpatient-visit window only works with that one window. It reaches into the window's children by object name, such as "Fg" and "txtHz", and calls its private-looking handlers directly. Every window that closes the database on unload also repeats the same done() override. The popup should work with any window that lists visits, and the unload/close behaviour should be written once.

Today frmMenu takes a frmKfhj* and, for each popup item, finds the FlexGrid "Fg" and the "txtHz" box by name, reads columns 2 and 15 of the current row, and calls eBJL_Click, 药方明细, 患者年度药品消费 and 刷新门诊记录 on the window. frmKfhj is also a QDialog that mixes in kit::Window. It overrides done() with an m_unloaded guard that calls modMain::CloseDb once. frmCf has the same guard, plus a trap and a reset of PJ_Lx. I want a small abstract interface, VisitRowActions, for the seven row actions. frmMenu then takes an owner widget and that interface. frmKfhj implements the interface, so the grid and search-box details stay inside the window. Passing the interface instead of a concrete type also removes frmMenu's dependency on frmKfhj.h and FlexGrid.

I am also moving the QDialog base into kit::Window. That lets Window::done hold the one-shot guard and call a virtual unload() inside a trap, with CloseDb as the default. frmKfhj then drops its done() and m_unloaded. frmCf overrides unload() to chain to the base and then clear PJ_Lx, so it keeps its trap behaviour. Window's findChild calls no longer need a dynamic_cast. Tests should pin down three things: popup item 0 sets the search text and lists only that patient; item 4 exports using column 15 of the current row; CloseDb runs exactly once even if done() is called twice.